When an editor window such as the Bit01 editor opens, the keyboard focus should be on box 1, but it is not there. Users expect typing and Tab to start at the first box. Tests should also be able to check the order in which Tab moves through the controls.

Today Bit01Edit::Form_Load calls PT[1]->setFocus before the window is placed in the main window. Focus given at that point does not last, so the window opens with focus somewhere else. The fix is to set the focus in showEvent, after Form_Paint, and only the first time the window is shown. A flag set on that first show stops later shows from pulling focus back to box 1 when the user has moved on. The normal editor gets its own showEvent override and the same flag, probably for the same reason.

The tests need to check focus order, so I'm adding a test-support helper. It gives a control focus, then repeatedly records QApplication::focusWidget and sends Tab to it, up to a count. It stops early if nothing has focus. The window has to be the active one, or focus and key clicks do nothing. A test should check that box 1 has focus once the window is shown, and that the Tab order runs through the controls in their focus order.